Pool-backed topics that should keep their newest values currently follow the ordinary full-ring rule: a sender spins, then drops and counts its new message unless nothing is draining. These topics should instead always discard the oldest message when the ring is full. Positions skipped by a handle that also receives should count as missed for that handle.

Today the header comment describes one full-ring rule. The sender spins while a live subscriber drains, and after roughly the spin-and-yield period it drops its new message and counts it. Only when nothing drains (no subscriber, or a tail unmoved for one lease) are the oldest messages discarded and counted instead. discard_oldest raises the tail to head - (capacity - 1), adds the discarded positions to send_failures, and updates the drain watch and the handle's cached tail. For pool-backed topics that want the newest values, dropping the new message is the wrong choice. So rings that keep their newest values should take the discard-oldest path whenever they are full, without waiting on nothing_is_draining.

There is an edge case. A handle that both sends and receives on such a ring skips positions its own reader has not yet read when the tail moves. Those positions should count as missed for that handle. For these rings the behaviour differs from the general path, where every discarded position goes to send_failures. I still need to check how the ring learns it keeps its newest values and where the send path branches. A test should fill a newest-value ring while a subscriber is attached and confirm that the oldest messages are discarded rather than the new one. It should also check that a send-and-receive handle's missed count matches the positions the tail passed over.